Each per-line compile step begins with the same boilerplate. It looks up the line in the current unit, reports the count fault (guasti::Conteggio) when the line is missing, and only then does its real work. RisolviEtichette and CompilaRung each hold their own copy of this preamble. The copies could drift apart, and any new step has to remember to repeat it. I want the "line not found → count fault" rule stated once and shared by every step. Behaviour must stay exactly as it is: same faults, same messages, same bytes written.

RisolviEtichette builds an EsitoRiga and calls unita::riga(line). If that returns nullptr, it sets Guasto to guasti::Conteggio and returns. Otherwise it binds a Rung reference and does its work: it patches jump targets into ArgByte for Goto, Call, If-Goto and If-Call, and for the display page list it fills in the page bytes and LungDati. CompilaRung opens with the same lookup-and-fault preamble before it checks Rifiuto and switches on Classe. So the rule for what happens when a line does not exist lives in at least two places.

I want a small helper next to unita::riga that takes the line number and a callable. The helper does the lookup, returns the count fault when there is no line, and otherwise returns whatever the callable produces for the Rung. It has to be a template in the header so the lambda is passed without std::function overhead. That means the header now needs EsitoRiga and guasti, so it has to include the compiler header. I still need to check that this include creates no cycle. An alternative is a function that returns the Rung pointer plus a prefilled esito, but every caller would still branch on it, which is the duplication I want gone. A macro would also work, but it is worse to read and debug.

The body of RisolviEtichette moves into a lambda taking Rung& r. The esito is declared inside the lambda, and the inner risolvi lambda captures by reference as before, now capturing both esito and r from the enclosing lambda's scope. The early returns for NessunaPagina and TroppePagine have to keep working. Inside the lambda, return esito leaves the lambda, and suRiga passes that result straight back, so the outcome is the same. Every path in the lambda must return an EsitoRiga so the deduced return type stays consistent. Today each one returns the same named local, so deduction is fine.

CompilaRung gets the same treatment. It calls RisolviEtichette(line) from inside the kClasseLocale case, so its lambda has to capture line. Both lookups go through unita::riga, so the Local branch looks the line up twice, as it already does today. I'll leave that alone because changing it would change the call structure of RisolviEtichette.

Edge cases to keep intact. With a missing line, both functions must still return only the Conteggio fault, with no MessaggioRiga. The page-list case with zero pages must still yield NessunaPagina before any byte is written. In the page loop, the check k > kMaxPagineLista comes before risolvi, so it must still stop before writing past the limit, leaving the earlier pages written and LungDati unset. For If-Call with an empty false target, bytes 12 and 13 must stay untouched and no message may be set.

Tests should cover the following. RisolviEtichette and CompilaRung on an out-of-range line return Conteggio. A Goto to a known label writes the target's record index, low byte first, into ArgByte[0..1]. An unknown label sets the label error message. The display list yields NessunaPagina or TroppePagine at the same thresholds, and LungDati equals 4·n+6 on success. Comparing the compiled image of an existing project byte for byte with the current output would confirm that nothing else shifted.